Procedure calls in the interpreter cost more than they need to. Every call runs the parameter type conversions at the start of the callee, even when each argument already has its parameter's type. Every If block that ends just before End Function jumps to a shared Return instead of returning where it is. There is also a fault: when an error hits the last statement inside a block and the handler uses Resume Next, execution carries on into the next block (for example the Else branch) instead of past End If, End Select or back to Loop. Calls should be cheaper. Resume Next should continue where the block's end leads. Stepping and breakpoints must behave as they do today.

At present CompileBody opens each procedure by emitting CoerceParam instructions inline. It skips Empty, Record and array parameters and merges a run of consecutive slots of one type into one instruction by bumping its count in c. These always run on entry. A caller that has already pushed a Long for a Long parameter still pays for the conversion. I want the call site to be able to enter the callee past these conversions when every argument is known to have the right kind. For that, the caller has to know how many conversion instructions the callee starts with, without guessing from the callee's emitted code.

So I'll pull the run-merging loop out into a static ParamConversions that takes a parameter list and returns the instructions. CompileBody emits exactly what it returns, and CompileProcCall can ask for the count and pass it as the Call's entry offset. Keeping one function for both makes the offset and the prologue agree by construction. Inspecting the callee's code for leading CoerceParams would break for a callee that isn't compiled yet. The merge test no longer needs to check the op, since everything in the vector is a CoerceParam. The merging itself doesn't change: same type, and adjacent by a plus c equal to the slot.

The second cost is the jump to the epilogue. After labels are resolved, I'll turn every Jump before epilogue that targets it and doesn't start a statement into a Return marked as starting a statement. The catch is the statement table. The End Function line's statement check used to run when the jump reached the epilogue. Now each new Return needs its own entry at the End line, so stepping, breakpoints and Resume Next still meet it. I'll take that line from the last statement, which I assume is the epilogue's. The table is probably never empty there, but that deserves a look. I'll insert with upper_bound on pc to keep the table sorted.

For the Resume Next fault, a statement's resume point is currently just the next statement's pc. When the statement's last instruction is the block's closing Jump, that next statement belongs to another branch. I'll set resumeNext to that closing jump when it isn't already set, when the jump lies past the statement's start, and when it doesn't start a statement itself. This has to run after the Return rewrite. Jumps that became Returns now start statements, so they're left alone and resume lands on the Return naturally. I'll also set releaseFrom to at least 1 from the slots' first shared slot, since slot 0 holds the result.

Elsewhere, the Call instruction gains its entry operand. The argument pass needs ExactKind and a stricter ByRef type check, so references can count as typed, and the VM has to honour the entry. Tests should cover several things. A call with exactly-typed arguments must skip conversions and one with a mismatched argument must not. Runs of same-typed parameters must give the right count. An early return from an If before End Function must still stop at a breakpoint on End Function. Resume Next after an error in the last line of an If branch must continue past End If, not into Else.